A POP3 connection can hold the calling thread far longer than intended. Each library call has an overall limit, but a server that keeps every call just inside it can keep the connection going indefinitely across many calls. Opening a connection also does the name lookup inside the socket's blocking wait, which has no deadline, so a stuck resolver hangs the caller. The connection should have a limit of its own that grows only with bytes actually received. The lookup should keep its deadline, and every address the name resolves to should be tried. Timeout messages should say which limit ran out.

Right now every wait in this class is cut by two deadlines: its own (connect, handshake, next reply line) and the call's deadline, which `CallLimit` sets and clears. `bounded` returns the earlier of the two as a bare `QDeadlineTimer`. `expiryText` works out after the fact which one ended the wait by comparing against `m_callDeadline`. Nothing spans calls, so a dripping server that stays under each call's limit is never stopped. `open()` hands the host name to `connectToHost` or `connectToHostEncrypted`. The socket's blocking wait then resolves the name with no deadline at all.

For the connection-wide limit I want a budget equal to `sessionLimitMs` plus the bytes received so far at `transferBytesPerSecond`, capped at `maxCallLimitMs`. I will count `m_received` in `fill()` where bytes are actually read, never from sizes the server announces. Time counts only while a call runs. `CallLimit` starts an `m_callClock`, and its destructor adds the elapsed time to `m_sessionSpentMs` and invalidates the clock. `sessionLeftMs` subtracts that spent time and any in-call time from the allowance. Counting only call time matters because a caller may keep a connection idle between calls for as long as it likes.

With a third deadline, comparing timers afterwards to guess the cause gets messy, so `bounded` should return the deadline together with which limit it came from. That is a small `Bound` with a `Limit` of Wait, Call or Session. On a tie the later-checked limit wins, so an equal call or session deadline is reported as such. `expiryText` then switches on the kind. `handshakeFailed` takes the kind instead of a deadline, and `close()` takes `.until`. The session message rounds the allowance down to a tenth of a second, because the allowance changes with every byte. `fill()` has to check `sessionLeftMs()` in its loop next to the call-deadline check, so a stream that never pauses still ends.

For the lookup I'll resolve the name myself through a `LookUpHost` helper with a deadline and an injectable `resolveHost` setting, so tests can supply a resolver that stalls. A literal address skips the lookup. The lookup gets min(`lookupTimeoutMs`, `connectTimeoutMs`), bounded by the call and session limits as well. If its own deadline is the one that runs out, the message names the lookup rather than the connect. HostNotFound, or no error but no addresses, reads as "server not found". Any other error reports the resolver's error string.

Connecting to an address string changes certificate checking. The certificate must still be checked against the host name, so `prepareTls` sets the peer verify name, and the encrypted connect passes the host as the peer name. I'll try addresses in turn. A refused or network-unreachable address that is not the last, with time left, aborts the socket and moves on. Anything else fails with the usual text. `open()` also stops early if the connection is already dead. The header needs the new settings, the `Limit` and `Bound` types, the members and the includes.

Tests should pin down several things. A connection whose calls each stay inside their limit still ends near the session limit, with the session message. A stalled resolver ends at the lookup deadline. An honest slow transfer longer than a short session limit still arrives, because the received bytes earn it time. That last one probably needs a way to set the session limit from the test harness.